Every UI test fixture that needs its own program folder sets the QUVAR_PROGRAM_FOLDER environment variable by hand in SetUp and clears it in TearDown. The same pairing is copied across many fixtures, is easy to get wrong in a new one, and ties cleanup to TearDown. I want each fixture to claim a temporary program folder for its lifetime in one declaration.

Right now fixtures such as MeasureHandOver, Startup, SmallDialogs, ImageDisplay, PreviewWindow, ExposureDialog, Tools and WindowKeys each call qputenv("QUVAR_PROGRAM_FOLDER", ...) with the QTemporaryDir path at the top of SetUp and qunsetenv at the end of TearDown. Several of them have SetUp or TearDown bodies that exist only for this. The variable's lifetime is really the fixture's lifetime, so I'll move it into a small RAII member, ScopedProgramFolder, in a shared ProgramFolderVariable header. It sets the variable when constructed and, I'd have it, puts back whatever was there before on destruction, rather than blindly unsetting it.

Member order matters. The new member has to come right after QTemporaryDir program. That way the path exists when it is constructed, and the variable goes away before the directory is deleted. Because members outlive TearDown, the variable stays set while DestroyApplicationWindows or window.reset() runs, which is at least as good as before. Setting it at construction instead of in SetUp is earlier, so any work done in SetUp that reads the program folder, like WriteScopeProgramFolder or SaveScopeA, still sees it. A test should check that the variable is set inside a test and restored after the object is destroyed.